Finding a hidden object in the hidden-object level should play its own short, bright sound. Today sound number 4 has no generated sample under a name that fits that use. The find goes without the audio feedback the other game moments have.

Each entry in kTones has a start frequency, an end frequency and a duration, and its comment links it to a sample name and sometimes a sound number. SampleSoundNames returns the names in groups: the bonus levels, then the kitchen's play. Nothing serves the hidden-object level, so there is no sample for sound 4 as an object find. I will add a rising tone from 1320 to 1980 over 0.35, higher than hint_ready's 880 to 1760, and an "object_found" name in a new group. The two tables are probably read side by side by position. I will append to the end of both rather than slot the entry in by sound number, so existing pairs keep their places.

The name table that maps numbers to names must change too. Number 4 is currently "order_arrives" there and needs to become "object_found" so a lookup by name reaches the new sample. I still need to check for other uses of "order_arrives". A test should check three things: the count of kTones equals the count of SampleSoundNames, "object_found" is among the names, and number 4 resolves to it.